The sweep gives a wrong diagram when circle events lie within a few units in the last place of each other. The schedule orders them by their rounded x, so neighbouring arcs can collapse in the wrong order. The "column, x jitter one ulp" family fails for this reason and is skipped in the exact-vertex test. Such events should be applied in their exact order, and that family should pass.

Right now the exact-vertex test skips the "column, x jitter one ulp" family. Its comment gives the cause: those events' computed x differ by less than their error, and the schedule sorts by the rounded value. place_among_sites already fixes a circle event's order against sites, but nothing orders circle events against each other. My plan is an exact predicate, pred_event_order, that compares the rightmost x of two circles. After site placement, I walk the neighbouring unapplied circle events (CIRCLE or CIRCDEAD) whose x lies within the error window. I stop at c->made_by on the way back. The event moves beside the last neighbour that sorts the other way and takes that neighbour's key, so keys still never decrease. A new sched_insert_beside renumbers subkeys among records of the same key. Ties keep their position order.

Adding this predicate means PRED_KINDS grows. The names arrays in this test and in the benchmark both need "event_order" so the call and fallback counters stay aligned. The test should drop the skip and check that the jitter family gives the exact vertices.